The ODBC connector's send path is hard to follow and to trust. One method decides whether a table exists, fixes column spelling, adds missing columns, formats every row and runs the INSERT, and it reports "schema missing" through an output flag. The warehouse's reason for a refused statement is read from the client's last error text, which a later statement can replace, so the logged reason may be wrong. The connector frees its parts by hand and deletes the client before the schema manager that points at it. I want the same send behaviour with correct error reasons, safe teardown and smaller pieces.

Today `ODBCConnector` holds `client`, `readingMapper` and `schemaManager` as raw pointers. The destructor deletes the client first and the schema manager after it, even though the schema manager was built with that client. Whether its destructor touches the client still needs a look, but the order is backwards either way. I will make all three `std::unique_ptr`, pass `client.get()` into the `SchemaManager`, and reset the schema manager before the client, with a comment saying why. The constructor already takes ownership of a passed-in client, so the header should say so. Tests that hand in a client must not delete it themselves.

The logged reason is the real defect. `logWarehouseReason()` reads `client->getLastErrorText()` after the fact. `addMissingColumns` already has to save the reason before calling `learnColumns`, because that call can overwrite it, and then compares texts to avoid logging it twice. That is fragile. The refused statement should carry its own reason in a `StatementError`. Then `logWarehouseReason` takes the error and logs `describe()`, and `executeQuery` catches `StatementError` separately from other exceptions. In `send`'s catch block, I log the reason only when the exception really is a `StatementError`. An ordinary `std::exception` then logs no warehouse reason at all, which is right: there was no refusal. This depends on the client throwing `StatementError` for refused statements, and I need to confirm it does.

`writeTable` has three parts. The schema step is about the table, not the connector, so it moves into `SchemaManager::fitTable` together with `adoptCachedSpelling` and `addMissingColumns`. It returns a plain ready-or-missing answer. Inside it, the ALTER fallback catches `StatementError` rather than any exception. If relearning the columns is itself refused, that second error gets logged, and the original ALTER failure is rethrown. Row formatting goes into a small row writer that `buildInsert` drives. The type used to format each column now comes from a cached column-types lookup on the schema manager rather than being worked out inside the connector. What stays in `writeTable` is: fit, build, execute, and report. I considered keeping the `bool` return plus the `schemaMissing` out-parameter, but a three-way result is clearer. `send` can then switch over written, schema-missing and failed, and the compiler can warn about a forgotten case.

Some edge cases need care. A schema-missing table must still stop the batch from being reported as sent while the remaining tables are written. A failed INSERT must still return false at once. After any failed statement, whether in `writeTable` or in `send`'s catch, the connector must disconnect if the link is gone. Both places currently repeat that check, so one `dropDeadConnection` helper serves both. `buildInsert` dereferences the cached schema, types and positions without checking for null. That is only sound because `fitTable` has just answered ready, so I must check that the types lookup is filled whenever the schema is. The records are still emptied as rows are written, and the builder's values are cleared before the statement runs, so peak memory stays as it is.

The row writer also has to keep the old handling of duplicate cached names. That means a slower per-column lookup when names are not unique, and the value's type still coming from the first cached column with that name.

Tests should cover these points. Destroying the connector must not use a freed client. A refused INSERT must log the reason carried by the error, not a stale client text. An ALTER refused because the column already exists must relearn the columns and continue. A table with no schema must leave `send` returning false without aborting the other tables. A failed INSERT on a dead link must lead to a disconnect.